Every setting is described in more than one place: a key table names its descriptor key, type, script name and description, and a separate offset/width/scale table locates its field in the parameter record, with a consistency check tying the two together. Adding or changing a setting means editing both tables in step. I want one table that fully describes each setting, so a setting is declared once and every part of the code reads from that same table.

Today the descriptor reader, the writer, the aete builder and the host-key array all go through kDescriptorKeyTable and its row type DescriptorKeyRow. Field access works differently. It goes through kFieldSlots, which holds raw offsets and widths per ParameterFieldIndex, and uses memcpy on reinterpret_cast bytes. KeyTableIsConsistent catches drift between the two tables, and also checks each row's enumType and unit against its type. I considered just making the consistency check stricter, but a single row that carries typed member pointers (field, flag, code) removes the second table outright. With member pointers, StoreField and LoadField become plain member assignments that keep the low 16 bits for i16/u16 fields.

Since the row now describes the whole setting, it is renamed SettingRow, and the table becomes kSettingTable. That rename touches every user. In this file it changes the GetValue signature and the complete() comparison of keysReturned against the table size. The Angle slot had a scale of tenths per degree, so I need to check that this scale still lives on the new row. Tests should check a full round trip through bytes and the host, the 127-key limit, and that a repeated or unknown key still sets marked.